Players can record runs, but the game gives them no way to find or watch those recordings. The main menu offers New Game, Continue, Levels and Exit, and a saved replay can only be reached from outside the game. I want a Replays entry in the main menu that lists the player's recorded runs, newest first. Each row should show the level, the date, how long the run lasted and whether it was finished. Pressing Enter should play the highlighted run. When a run cannot be played, for example because its level has changed, the menu should say why instead of failing silently.

Today the campaign test walks the main menu through its four items and the level select. Nothing in the UI knows about recorded runs, even though the game already writes replay files and, judging by the other tests, can be started with `--replay` and will refuse a bad file with a reason such as "is damaged", "another version" or "has changed". The gap is only on the menu side. The player has no in-game list and no way to pick a run there.

I'm adding a REPLAYS state reached from a fifth main-menu item, `MainMenu::kReplaysItem`, placed between Levels and Exit. It is backed by a `ReplayMenu` that `MenuManager` hands out through `replays()`. The menu reads its entries from `ReplayLibrary::folder()`. It could drive playback itself, but I'm giving it a `play` callback that takes a path and returns a refusal string. That way the game owns loading, and the test can stub the callback without starting a real playback. An empty string probably means the replay was accepted, and any other string is the reason shown below the list. The refusal stays visible only until the highlight moves, so a stale reason never sits under a different run.

Several details need care. Entries are sorted newest first by the recorded time in the header, not by file name. Each row starts with the level name padded to a fixed column; the test expects "First Steps" followed by spaces to fill 14 characters. The length shows as minutes, seconds and tenths, which means converting steps to time. 3750 steps must read 1:02.5 and 600 steps must read 0:10.0, so one step is 1/60 s. The end is "finished" only when the file carries the finish mark, and "not finished" otherwise. Pressing Enter with no replays should just click and stay in REPLAYS. Escape returns to MAIN_MENU with click2.ogg.

Other parts have to follow. The menu key table shifts Exit from index 3 to 4, and the wrap-around rows for W and S now wrap at 4. The main-menu picture test has to accept a logo squeezed into the upper 42% of the screen, with five item rows starting at 0.52. The test fixture's `goTo` must reach REPLAYS through MAIN_MENU. The end-to-end test gains `playBack` and `expectSameRun`, which check that a played-back run repeats the recorded one step by step, with the ball position within 1e-4.

The new campaign test writes two replays through `ReplayFormat` and `PlayerFiles::replace`. It stubs `play` to refuse with `ReplayLibrary::kChangedLevel` and opens the menu from the main menu. It then checks the order of entries, the text of both rows, and that Enter on the second row calls `play` with the older file exactly once while the state stays REPLAYS. It also checks that the refusal appears as ink in the bottom band of the picture, clears after Up and leaves that band empty, and that Escape goes back.